Member names in the payment core mix several conventions. Some fields use a trailing underscore (`host_`, and `busy_`, `claim_` and `f_` in the local helper classes). Others use a lowercase `f` (`fCancelMu`, `fResultadoFinal`, `fSaleSession`, `fTefLogFileName`). Others, such as `FOptions`, `FEnv` and `FSessionList`, already use the `F` prefix. This makes the class hard to read and hard to grep. The host reference, the cancel lock and its guarded flag, the sale-session marker and the other touched fields should follow the `F` convention. Their comments and the test fixture should match. Behaviour must stay exactly as it is.

Today `TDmSitef` reaches its host through `host_`. It guards cancellation with `fCancelMu`, which protects `fResultadoFinal` where that flag meets `fCancelado`. It records which session the current sale data belongs to in `fSaleSession`. Inside the anonymous namespace, `TPaymentScope` stores `host_`, `busy_` and `claim_`, and `TOnExit` stores `f_`. In the same class, `FOptions`, `FEnv`, `FSessionList` and `FTLSConnection` already carry the `F` prefix. A reader cannot tell from a name which style is current, and a search for members returns a mix.

The need is consistency, not a defect. I want a pure rename with no change in logic:
- `host_` becomes `FHost`.
- `fCancelMu` becomes `FCancelLock`. It is a lock, and calling it one reads better than `Mu`.
- `fResultadoFinal` becomes `FResultadoFinal`.
- `fSaleSession` becomes `FSaleSession`.
- `fTefLogFileName` becomes `FTefLogFileName`.
- `fRegistroSemResposta` and `fErroRegistro` take the `F` form in the header.

The scope helpers get `FHost`, `FBusy`, `FClaim` and `FAction`. `FAction` says what the stored callable is for.

I am not renaming every lowercase-`f` field in one pass. `fCancelado`, `fPodeCancelar`, `fProcessando`, `fConcluido`, `fVenda_Id` and others stay as they are for now. That keeps this step reviewable, and it keeps it close to the fields whose meaning I am sure of. Every use of a renamed field has to move with it, so I need to follow each one:
- `MarkResultadoFinal`, `ResetFunctionState` and `CancelTransactionInProgress` take the lock and read or write the flag.
- `TakeTransactionData` compares the session UUID against the sale-session marker.
- The session code clears the marker before `TakeSessionSale` and sets it in `OpenSession`.
- The header's inline helpers, `SendPrompt`, `Log`, `Host` and `TefLogFileName`, forward to the host or return the log name.

The comments must follow the names. The header explains that the sale data's owner is named by the session marker, and that the cancel flag is protected by the lock where it meets the final-result flag. Stale names in those comments would mislead more than the old inconsistency did.

The locking itself must not shift. `MarkResultadoFinal` still sets the final flag under the lock and returns `fCancelado`. `ResetFunctionState` still clears both under the lock. The cancel path still sets `fCancelado` only when `fPodeCancelar` is true and no final result has been marked. `TPaymentScope` keeps its order: busy flag set, then `BeginPayment` on construction; busy flag cleared, claim released, then `EndPayment` on destruction. `TOnExit` still runs its action in its destructor. While I am in these files, a couple of long declarations and calls get reflowed, such as `CollectApproval`'s signature and the `AddItem` call in `OpenSession`. Those edits are layout only.

The session-clock test fixture gets the same treatment. `dir_`, `clock_`, `host_`, `dm_` and `conn_` become `FDir`, `FClock`, `FHost`, `FDmSitef` and `FConnection`. The builder chains in `Start` are split one call per line, and the include order is tidied.

No new behaviour needs a new test. What matters is that the existing suite builds and keeps passing unchanged. In particular, the session start and finish tests exercise the sale-session marker, and any cancellation tests cover the lock and final-result interplay. I should also grep for any leftover `host_`, `fCancelMu`, `fResultadoFinal` or `fSaleSession` in other files that may touch these members, since a missed one would fail to compile rather than misbehave.